Playlists saved with a UTF-16 byte-order mark, which Windows tools often write, are not recognised or parsed today. Only a UTF-8 mark is handled. The INI form of ASX that Windows Media servers send, a "[Reference]" section with "RefN=" lines, is also not understood. Both kinds should yield their entries like any other playlist.

There is also no check of the parser against real playlists. The shared folder beside the repository holds playlist files that other projects test with. A test should run the parser over that collection when it is present, or when an environment variable points to it, and skip when it is not.

Today `strip_bom` removes only the three-byte UTF-8 mark and returns every other body unchanged. A UTF-16 body therefore reaches `playlist_kind_from_body` with a NUL byte beside every character. The scan of the head rejects any byte below 0x20 other than CR, LF and tab, so the body is typed `None`. Even with the kind forced, the parsers would look for "#EXTM3U", "File1=" or "<asx" in interleaved bytes and find nothing. The kind detection also knows only "<asx" for ASX, so a "[Reference]" body falls through to the URL-list or `None` checks.

I want to fix the encoding in one place rather than in each parser. `strip_bom` already runs on the way into both detection and parsing. If it decodes UTF-16 after an FF FE or FE FF mark into UTF-8, then M3U, PLS, both ASX forms and URL lists all benefit with no per-format changes. The decoding needs a small UTF-8 encoder and a unit reader that respects the byte order. A high surrogate followed by a low one combines into a code point above U+FFFF. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. Text with no mark stays as raw bytes. That matters for the Latin-1 sample, whose expected first entry keeps its single ö and ø bytes rather than any transcoding.

For the INI form of ASX, detection gains a case-insensitive "[reference]" prefix check that returns `Asx`. The ASX branch of `parse_playlist` then checks the trimmed start of the body for the same marker and reads "RefN=" values instead of XML. I keep it under `PlaylistKind::Asx` rather than adding a kind, because callers already treat `.asx` and the ASX content types as one thing.

The first new test pins the marks. For each kind, the same short text is fed with a UTF-8 mark, as UTF-16 LE and as UTF-16 BE. Detection must give the expected kind and parsing must give exactly "http://h/1". The cases include M3U with CRLF endings and the INI ASX form with CRLF. A separate handmade LE body checks that a surrogate pair becomes a four-byte sequence and that a trailing lone surrogate becomes EF BF BD.

The second test walks the shared real-world folder. Its location comes from `TIVOLNA_SHARED_DIR` or from `TIVOLNA_SOURCE_DIR` plus "/../shared", and the test skips via `GTEST_SKIP` when the directory is absent. `TIVOLNA_SOURCE_DIR` has to be defined for the test target, so the build files probably need a look. Each file is typed from its body, or from its extension when that fails, the way a server's declared type would. The test then checks the entry count and the first entry. Files that should yield nothing are listed with zero entries, among them the sample files, an empty ASX, an ASF misnamed as ASX and the PHP file, so any change to their outcome is caught. Files found are counted, and the test fails if fewer than the whole table were seen, so a partial copy of the folder does not pass quietly. The file needs `<cstdlib>`, `<filesystem>` and `<fstream>` for this.

The expectations for the three lizzy playlists marked UTF-16 LE, UTF-16 BE and UTF-8 must all match their ISO-8859-1 sibling. That ties the real files back to the decoding path.